The parity-and-sign exercise hides how it works. Its parity test runs out of sight, and its running state is never listed among the exercise's variables. A learner tracing the algorithm cannot follow the working copy reduced to decide parity, nor the class tallies as they grow. Both should appear, in step with the other parity exercises.

Today ParityAndSignExercise::accumulate decides parity with a bare isEven(value). Nothing records the intermediate value the test works on. The exercise also has no describe, so its state never reaches the Variables listing. The sibling parity exercises are moving to a WorkingCopy held in their state. Its reduce(value) both performs the test and leaves a visible trace. I follow that pattern here: I swap isEven for t.copy.reduce(value) and add a describe override. It lists the series first, then the copy, then the parity tally, then the sign tally. I label each tally by the class the exercise is configured for, kEvens or kOdds, and kPositives or kNegatives, using the plural form. I could keep isEven and report only the tallies, but then the step that decides membership stays invisible, and that step is the point of these exercises.

The ParityAndSign state needs a copy member. It probably lives in this exercise's header, which still needs a look. Which fields get shown depends on classes_.averaged: with it the tallies show count, sum and average, without it only count and sum. The sign test itself is unchanged. A test should pin down three things. Parity classification for even, odd, negative and zero values must match the old isEven results. The described variables must come out in order with the right labels for each class configuration. The average must appear only when averaged is set.